The duplicates page overstates what can be freed and needs a single safe one-press clean-up. Today a group's "wasted" figure is the total minus one copy. A copy that is a hard link to a file that stays frees nothing when recycled, yet it still counts. There is no way to tick, in one action, only the surplus copies that are clearly the user's own content. Recycling trusts a kept copy that may have been rewritten since the scan. It also trusts a surplus copy that was replaced under the same name. Every figure should match what recycling actually frees, and no group may ever lose its real last copy.

Today `build_group` records each copy's bytes, and `describe_group` works out `wastedBytes` as the sum of all copies minus the kept one's bytes, or minus the largest where none is kept. That rule counts every surplus copy in full. When the listing reports more than one link for a file, recycling that name frees nothing: a group holding both names is dropped, so the other name lies outside the scan. I will carry the link count onto each `DuplicateFile` and set `freesBytes` to zero for a linked copy, else its bytes. `wastedBytes` then becomes the sum of `freesBytes` over the copies not kept. That gives one rule that the JSON figures, the refreshed view and a new scan all share.

The page's single press needs to know, per copy, whether the press takes it and why not. The header now has a `PressLeaves` reason and `press_leaves_code`. `file_json` will emit `freesBytes`, `pressable` and `pressLeaves`, the reason as a code or null, appended after the existing fields. The existing key-order test then has to expect the three extra fields on the file object.

Choosing the kept copy used a boolean "user's own" mask. The press classification needs more than two levels: another account's copy must never be the one kept, even if it is older. So `choose_kept_copy` takes an integer rank per copy, prefers the higher rank, and only then falls back to oldest time, shorter path and smaller text. The classification depends on folder knowledge, so `program_folders` and `mark_copy_places` move out of this file, probably next to the press logic. The header still declares `program_folders`. The inventory include then goes from here. `describe_group` and `choose_kept_copy` leave the anonymous namespace so the new code can call them. The existing test expecting guest's older Pictures copy to be kept must now expect demo's.

Deletion safety is the other half. `kept_copy_present` only compared identity and size. It did not notice a kept copy rewritten in place at the same size. It also said "every copy" whenever the scan had no identity, which misreports. I will replace it with a three-way judgement: Holds, Changed or Gone. NotFound or a can't-access error means Gone, which maps to `would_delete_every_copy`. Other errors, a directory, a reparse point or a size change mean Changed, which maps to a new `kept_copy_changed` outcome. Where identity and write time both match, the copy Holds. Otherwise I re-read it with `full_digest` and compare against the group's full digest, which `build_group` now stores. The copy Holds only if the content is still the scanned one. A file saved anew under its name is therefore still accepted when the bytes are unchanged.

I judge each group's kept copy once per call, before its first surplus copy goes, and cache the result in a map. That avoids repeated hashing and gives consistent answers within a batch. For the copy being recycled, matching size and write time is not enough, because a replacement file could match both. I will also require `identify_no_follow` to succeed and its id to equal the scanned identity, else `changed_since_scan`.

Tests should cover the hard-linked copy freeing nothing and the refreshed `wastedBytes` matching a rescan. They should check that pressing removes exactly the ticked files and nothing else. A kept copy rewritten in place should yield `kept_copy_changed`, and a deleted one `would_delete_every_copy`. A surplus copy replaced by a different file should be refused.